When a race result can't be uploaded and goes to the offline queue, the panel and tray don't show that anything is waiting. The queued count stays stale until some later refresh. Users need to see right away that results are pending. Otherwise they may assume the upload succeeded.

Today `_recordActivity` puts the outcome at the front of `m_activity`, trims the list to `kMaxActivity` and calls `notify()`. Nothing in this path recounts the queue when the outcome is a `QueuedOutcome`, so `queueDepth` only changes when some other path happens to run `_refreshQueueDepth()`. I could await the recount inline. But `_recordActivity` is a plain function, and when the network drops a burst of rows gets queued at once. Recounting the whole queue per row is wasteful. So I defer with a zero-delay `QTimer::singleShot` and guard it with a new `m_queueRecountScheduled` member in the header. One recount then serves every row queued in the same event-loop turn.

The flag is cleared before the recount starts, so a row queued while the count is still running schedules a fresh one. The coroutine runs through `runDetached` with `this` as context, probably so it is dropped if the orchestrator goes away. A test should queue several rows and check that `queueDepth()` and the tray update without any other trigger. The revocation test is also worth a look, because extra `changed` emissions may affect what it observes.